The driver keeps its per-run state in loose globals declared in a catch-all core header. That state covers the linker switches, the front-end switches, the home directory, the object lists and so on. Any file can touch it without saying so, and nothing puts it all back in a known state at the start of a run. The wanted outcome is one explicit run-state object that owns this state and can be reset as a whole. Every step then names the run state it reads and writes. This matters for reasoning about the driver and for running it more than once in one process.

Today this file picks the fixed linker switches for the target kind and sets the stack default. It does so by appending to the free globals link_switches and fe_switches and by reading home_dir. Those come in through core/globals.hpp, with core/invocation_echo.hpp and core/names.hpp pulled in alongside. Every helper here works on that ambient state: link, set_stack_default, add_trace_switches, and the DOS and Windows choosers. So does every other step, such as the link step, derive_switches and start-up. The cause of the mess is that the state has no owner. Start-up has to clear things piecemeal, for example init_options followed by clearing current_module_library, and nothing shows which step depends on which field.

I am gathering the state into a single run object declared in host/run_state.hpp. Start-up calls reset_run_state once. Each use becomes run.link_switches, run.fe_switches or run.home_dir. The other option would be to keep the globals and just add a reset function. That would still leave a reader unable to see, at the point of use, that a line touches shared run state. The run. prefix makes that visible and costs almost nothing. The names header moves into host along with it. concat_strings and quoted now come in explicitly through support/string_utils.hpp rather than arriving through the old globals header.

In this file the logic itself must not move. The switch order matters to the linker, and the order of link calls, the trace object path and the stub concatenation all stay as they are. The only change is which object they append to. The stack default still fills in DEFAULT_STACK when no stack option is given, and its rendered switch still goes to the front end. The rest of the same sweep happens in the other files: the link step, derive_switches and start-up all switch to run.*. The link step also loses its local windows_target helper, which probably now comes from a shared header. I still need to check that.

A test should run the Windows and DOS paths, with and without g and trace, and pin down the exact sequence in run.link_switches and run.fe_switches. It should also check that reset_run_state empties those lists between two runs in the same process.